Three problems with how the tool leaves its output. If a run is killed by a signal or ended by the runtime, the file an earlier run wrote at the output path stays there, and the caller, which reads the file without checking our exit status, takes it as this run's result. When memory runs out inside the PDF libraries, they can repair around it and produce a result that looks complete, and we put it in place as a success. And documents whose permissions restrict assembly or extraction are refused, even though they open without a password and our other programs rewrite them.

Today main checks that the output path is usable, calls run(), and removes a stale file at the target only after run() has returned an error. A failed run therefore leaves nothing behind, but only when main gets control back. A run stopped by a signal, or ended by the runtime, never reaches that second removeStale call, so the previous run's file stays there looking like a fresh result. The fix has to happen before the work starts. I want main to call OutputPath::removeStale on the target, with the input excluded, right after the existing refusal check and before run(). I declare staleError ahead of that call. I ignore the call's result at that point: if the file cannot be removed, that only matters when the run then fails. The existing call after a failure stays, tries again, and appends its reason to the error. On success the commit replaces whatever is there anyway. The header comment needs to say that every run removes the old result first.

The second problem is memory. Both libraries sometimes absorb a failed allocation rather than throw std::bad_alloc. The qpdf side sees zlib's "insufficient memory" as one of its own errors, and MuPDF repairs a file and may then count no pages. The other parts of this work route those cases to MemoryLimit, probably through noteExhaustion, and the PageCount engine gets an allocator that reports to it as well. In this file I need the commit step to respect that. I am adding a small commit() helper that both getInfo and merge use instead of calling out->commit directly. It first asks MemoryLimit::exhausted() and throws std::bad_alloc if the answer is yes, so the temporary output is never put in place. Otherwise it commits and maps a failure to "cannot write" as before.

I throw rather than return a failure text because run() already turns std::bad_alloc into the memory report. I still need to check that it does this for a throw coming from this late point. That way the message matches a real out-of-memory case, and PAVLIN_MEMORY_MB stays the single explanation. Checking the flag only at commit time is enough: whatever the library built after the failure is simply not trusted, and nothing reaches the target before commit.

Third, merge currently asks pdf.extractionRefusal() and refuses documents whose permissions forbid assembly or extraction. PdfPages drops that method. Its writePages now cuts any document that opened without a password the same way our other programs rewrite it, keeping the encryption. So the refusal branch in merge goes away. The page-range check against pageCount() stays as it is.

Smaller items. usage() should write through ErrorOutput::say like every other message in main, instead of writeLine, so the usage text takes the same path as errors. There are also edge cases to keep in mind. The early removal must not touch the input; the path was already refused earlier if it is the input through a link, and the input is passed as excluded anyway. If the early removal fails and the run then succeeds, commit overwrites the file, so nothing needs to be said. If the run fails, the second attempt names the file that could not be removed.

Tests should pin down four things. First, a stale output file plus an invalid input leaves no file at the path. Second, a stale file plus a run killed partway leaves no file at the target. Third, a document with restrictive permissions that opens without a password is cut, and the result stays encrypted. Fourth, a memory limit low enough to make zlib or MuPDF fail gives a memory failure, a nonzero exit, and no output file, for both -getinfo and -merge.